The save-timing benchmark waits a fixed half second after each save before doing the next one. When the watcher's work per save, including the map and its lines, runs longer than that, saves pile up and the measured times come out wrong. Each save should be timed on its own, without queuing behind earlier ones.

In WatchSeconds, each round renames table.fxt.saving over the copy, calls WaitForReplacement until the declaration is rewritten, records the elapsed time in times, and then sleeps a fixed 500 ms. That sleep is meant to cover the watcher's remaining work for the save, its lines, before the next save starts. The watcher also does the map, though, and on larger inputs that remaining work probably takes longer than 500 ms. The next save then arrives while the watcher is still busy, so it queues, and its measured time includes leftover work from the previous save.

I could raise the constant, but any fixed value is either too short for big cases or wasteful for small ones. Instead I'll scale the pause to what was just measured: twice times.back(), and never less than 0.5 seconds, so small runs behave exactly as they do now. I'll pass the value through a double-based std::chrono::duration. A test should confirm that a slow case no longer shows per-save times growing from one save to the next.